When a job runs, building the set of all jobs so each can be judged beside the others reads every other job in full, every folder of its list included. A small job therefore pays for the long lists of big jobs in the same groups, in time and memory. Reading other jobs should cost only what the rules actually ask of them. Judging each job must stay as strict as it is today.

Today the JobSet constructor calls readJob(knownFolders) on every job file of the groups. The knownFolders argument, the running job's own list, only shares strings so that the current job is not held twice. Every other job's whole folder list is still decoded and kept. Of another job the rules only need its main, backup and version folders and the list folders that lie outside its main folders. So I build the set from readOutline, which skips folder lines that lie plainly under a main folder. The knownFolders parameter then has no purpose, and I drop it from JobSet and from the caller in BackupEngine. I prefer this over keeping full reads with string sharing, because sharing only helps the one job already held.

One consumer judges each set entry that has a backup folder as a job in its own right. trustedBackupFolders calls jobProblem(k->job, Purpose::SavedList, all) for each job with a backup folder, and an outline is not enough for that. There I read the job whole with readJob just before judging it. A RunError from that read counts as refused, and the loop skips the job. The cheaper backup.isEmpty() check stays first, so jobs without a backup folder are never read whole.

Tests should pin down which lines an outline keeps. It must keep "..", "." and similar-looking names, lines on other disks and relative lines, and drop plain lines under a main folder. A line over the length limit should still raise error 75, as a whole reading does.